The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on member declarations do not line up. This makes diffs noisy and formatter runs churn. This header, the NEC check window's, should match the style so formatting is a no-op.

This header includes "session/nec_check.h" ahead of "io/engine_runner.h" and "picture/swr_picture.h". That breaks the alphabetical order the formatter expects within a block. In the member list of frmNec, the comment after hintLabel uses two spaces. That leaves it two columns short of the comment on pictureView, the neighbour with the longer declaration. Neither problem changes behaviour. Both make the file fail a format check, and they would reappear as unrelated noise in the next real edit. I am only moving the one include into sorted position and padding the comment so the two trailing comments align.

I am not reordering or renaming members, and I am not touching the wording of the comments, because the aim is purely whitespace and ordering. The rest of the tree gets the same treatment: the other window headers, the CLI sources and the window test have the same unsorted includes and misaligned comments.

Reordering these three includes is probably harmless, since each header should stand on its own, but a rebuild should confirm it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.